The program only runs as a window today, but people want to use it from a terminal and from scripts: look up postcodes and check a file of addresses without opening the GUI. Doing that properly needs some system-dependent behaviour that the shared platform layer does not cover yet. It needs to find the data file next to the executable, read arguments as UTF-8 names, and write output byte-for-byte the same on every system. It must never leave a half-written output file behind, whether it fails or the user presses Ctrl+C.

The POSIX platform file now holds file reading, ResidentKb, and two things only the window cares about: WindowFontFamily, which returns "Liberation Sans", and EventLookSpacing, which returns zero. A console front end would drag those window concerns along if it used the same interface. So I'm moving them into a separate window_system interface with its own POSIX implementation. The two window-side files that included platform.h will include window_system.h instead. platform.h keeps what both front ends share, and I'll rewrite its header comment to match.

For the console work I need eight things. ProgramFolder reads /proc/self/exe with std::filesystem::read_symlink and returns the parent folder. It returns an empty string on error, because the data file defaults to postcodes.csv in the program's folder. CommandLineArguments on POSIX just copies argv after the program name, and guards argc of zero. Windows has to rebuild the arguments from the wide command line instead. PrepareConsoleStreams does nothing here, since POSIX streams already pass bytes through unchanged. StandardErrorIsTerminal is an isatty check.

For output I want to write to a new file and then move it into place. CreateNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC and hands the descriptor to fdopen. If fdopen fails I close the descriptor and report strerror. ReplaceFile uses rename, which is one step on the same filesystem. If the temporary sits next to the target, that is fine.

The interrupt path is the delicate part. A signal handler can't touch a std::string, so I copy the name into a fixed 4096-byte char buffer and guard it with a volatile sig_atomic_t flag. I clear the flag before rewriting the buffer, so a handler firing mid-copy sees it disarmed. A name too long for the buffer (size at or above the buffer) leaves the flag disarmed, so that file is simply not cleaned up. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still looks like death by that signal. I cover SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE matters because the output may be piped into something like head. ForgetOnInterrupt only clears the flag, and the handlers stay installed.

Tests should pin down three things. CreateNewFile must fail with a message when the file already exists. ReplaceFile must overwrite an existing target. CommandLineArguments must drop argv[0] and handle argc of zero. A harder test would start a child process that arms a path and raises SIGINT, then check that the file is gone and the exit is by signal. Callers of the moved window functions need a look to make sure they include the new header.